The form's signal wiring wraps every button, combo box, spin box, action and checkbox handler in a small lambda whose only job is to call the matching member function. That is repetitive, harder to scan, and it hides mismatches between a signal and its handler behind a hand-written call. I'd like each widget connected straight to its handler the usual Qt way, so the wiring is shorter and signatures are checked at compile time. This includes the power button hooked up at the end of settings loading. Behaviour must stay the same: every control still triggers the same action.

Right now `connectSignals()` connects each control to a lambda capturing `this`. Some lambdas take no arguments and call a handler such as `eastButton_clicked()`. Others forward one value, like `positionsSpinBox_valueChanged(v)` or `toolButtonBER_toggled(on)`. The combo boxes and the spin box already pick the `int` overload through `QOverload<int>::of`, and `fileExitAction` already connects directly to `QWidget::close`. At the end of `loadSettings()` one more lambda connects `buttonPower`'s `toggled` to `buttonPower_toggled`, deliberately only after the settings are applied. The lambdas add nothing, and the direct form is both shorter and type-checked.

My plan is to replace each lambda with a pointer to the member function, such as `&zenaraForm::eastButton_clicked`, keeping the same receiver and the same signal expressions. Qt's pointer-to-member connect lets a slot take fewer arguments than the signal, so zero-argument handlers can still sit on `clicked(bool)` and `triggered(bool)`. The one-argument handlers get the `int` or `bool` straight from the signal. I'm keeping the `QOverload<int>::of` selectors because `valueChanged` and `activated` are overloaded in the Qt versions this probably targets. I could use the string-based `SIGNAL`/`SLOT` macros instead, but that is a runtime string lookup. The lambdas are already explicit, so direct pointers keep that explicitness and drop the noise.

The main risk is handler declarations. If any handler is overloaded in the class, `&zenaraForm::name` becomes ambiguous and won't compile, so I need to check the header. A quieter risk is a handler with a defaulted parameter. The old lambda called it with no argument, so the default applied. A direct connect from `clicked(bool)` or `triggered(bool)` would instead pass the checked state into that parameter and could change behaviour. I'll confirm the zero-argument handlers really take no parameters, and that the `int` and `bool` handlers take exactly those types, or at least implicitly compatible ones.

Access is not a concern, since `connect` is called inside a member function of the class, so private handlers are fine. The handlers don't need to be declared as slots for this connect form, though they may be already. `haltMotorButton_clicked` still serves both `haltMotorButton` and `toolButtonHaltMotor`, and `optionsSettingsAction` still routes to `optionsDiSEqCButton_clicked`. I'm keeping those pairings exactly. The comment about `buttonPower` being wired late still holds, and the connect in `loadSettings()` stays after `setPowerIndicator(buttonPower->isChecked())` so restoring the saved state doesn't fire the handler.

Nothing else in the file should need to change. The header is the thing to check: if it declares any handler with an incompatible signature, such as an unrelated parameter type or extra defaulted arguments, I either adjust the declaration or the connect won't build. That is the benefit of this form, because mismatches now show up at compile time.

For testing, a small widget test should check that clicking the direction, limit, tune, send, go-to and store buttons still calls their handlers. It should check that changing the spin box and activating each combo box passes the right value, and that toggling BER, SNR, AGC and acoustic passes the checked state. It should also check that the power button's toggle has no effect until settings are loaded and then calls the handler exactly once per toggle. A build on the oldest supported Qt would confirm the overload selectors still resolve.